The VLESS outbound keeps sending new gRPC/XHTTP requests over one HTTP/2 connection for as long as the server accepts them. The connection's lifetime is not bounded in requests or in time. Connections should be retired after a randomized number of requests or seconds, so a single long-lived connection isn't kept forever.

Right now the outbound holds the HTTP/2 connection in a weak_ptr. It reuses that connection whenever accepts_requests() says so, which covers GOAWAY and the stream limit. The connection tracks only live requests, through active_requests(), and that count goes back down as streams end. So the outbound cannot tell how many requests a connection has carried over its life. I want a monotonic counter on Http2Connection, requests_opened(). It is incremented in open() once the error check passes, and it counts a request whether or not it has ended. I am not reusing live_requests_, because that measures concurrency, not total use.

The outbound then picks a request limit and a retire time when it adopts a connection. It stops reusing the connection once the count or the clock reaches those limits. A test should check that the counter rises on every open(). It should also check that it does not fall when a request ends, and that an open() which throws before counting leaves it unchanged.